Each feature's command registration function takes a bare CommandHost reference. Any registration that later needs another shared service would force a new parameter onto that one signature and its caller. The registration functions should all receive a single shared bundle of command services instead, starting with the form commands.

Today RegisterFormCommands takes a CommandRegistry and a CommandHost&, and every lambda it registers captures that host by reference. The frame, image, image-map, link, DHTML, table, insert, format and new-document registrations share the same shape. So if one of them ever needs something beyond the host, its signature and call site have to change on their own, and the set drifts apart. I'm moving all of them to take a const CommandServices& and pull the host out as a local CommandHost& bound to services.commands. That keeps every existing lambda body and capture unchanged.

The bundle is const, but the member is probably a reference, so the local still yields a non-const CommandHost&. This is worth confirming in CommandServices.h. The captured reference has to outlive registration. That holds as long as the services object refers to the same long-lived host, which the caller still needs to be checked for. In each header, the CommandHost forward declaration gives way to a struct CommandServices forward declaration, and the .cpp includes commands/CommandServices.h. The caller that registers everything has to build one services object and pass it to each function. A test should check that dispatching Cmd::InsertForm and the list commands still reaches the same host.